The test fixture that sets up an unpacked disk builds its password-protected bid package inline: it writes a manifest, copies the project file, writes a report PDF and zips them. Other test files need the same package and similar helpers, such as a bind-mounted folder. Building the package should live in one shared place so every test makes it the same way.

Right now the UnpackDisk fixture makes a "pack/" folder under root_. It copies bidProject_ in as bid.LH, writes a dummy bid.pdf, and writes a BusConf.xml manifest declared GB2312 that names both files. It then runs TCompressData with a ZipSignatures object and the password "kq5837" to produce package_, and asserts that Zip() succeeds. That is a lot of setup tied to one fixture. Any other test that wants a valid bid package would have to copy it, and the copies could drift apart, for example in the manifest text or the password. The files test is already moving its BoundFolder mount helper into a shared test namespace, so pulling the package builder out fits the same effort.

I'll move the whole sequence into a shared MakeBidPackage(project, zipPath) helper. Because it asserts inside, the fixture has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed zip would let SetUp carry on. I still need to check where the helper puts its staging folder, since it no longer knows root_, and confirm that the helper's header is included here.